Some commands take a single option whose values name sets. They have no way to check those names against the existing sets and get back the sets that were found. Today set resolution only goes through the full set/vid option preparation. I want one option's values checked as sets, the names that are not sets reported, and the found sets handed back in the same form the existing set picking gives.

At the moment set_pick runs do_setfnprep over the whole option list. It then copies what it found into a SetPick: the count of sets, plus each set's mask (via mask_of) and its sym_name. Beside that there is check_sets, which works on a single option_rec and fills a SetRequest. Nothing public exposes it in a form that yields a SetPick. I will move the SetRequest-to-SetPick copying into a small helper in the anonymous namespace, fill_pick_sets, and call it from set_pick so the two paths cannot drift apart. A new set_check_list then builds a SetRequest with SETS_SOME, runs check_sets on the record, fills the pick and returns check_sets' result.

Per the header, that result is 0 when every value was a set and -1 otherwise. The pick is filled even on failure, so a caller sees the sets that did resolve. The vids side of the pick stays untouched here, and callers should probably not rely on it. A test should cover a record of all valid set names (0, with masks and names in order) and a record with one bad name (-1, the valid ones still filled, the bad name reported).